When the stored settings ask for the view by due dates, the program starts in the Normal view regardless. This happens whether the default view is set to due dates or is set to "last view" and the last view was due dates. The view bar at the screen's edge also never opens, even when the settings ask for it, and the options dialog cannot open or close it. The wanted outcome is to start in the view the settings ask for and to show the view bar when asked. Where the projects' dates are too close together to draw a map, the program should fall back cleanly to the usual column rather than leave a blank screen.

Right now ProgramWindows builds the display, menu bar and info window, and connects a BuildList hook at startup, but it never provides BuildDueDateMap. The loader uses the absence of that hook as its signal to force ViewMode::Normal, which is why a stored due-date view is ignored. Once I supply the hook, that override can go away, and the startup logic can pick the map or the list from DefaultView and LastView. The startup test should check which builder runs for each combination of those two settings.

The hook has to cope with a failure. ShowDueDateMap can decline when there is no spread of dates, for example when a single project is due today. If I did nothing in that case, the screen at start would be empty, without even the menu bar. Any column left over from before would also stop following edits. So when the map declines, I set ViewMode back to Normal and call RefreshDisplay, and the list takes over. I think that is better than refusing the due-date setting when the settings load, because the spread of dates can change later, and the menu's switch should show the map once a second date exists. The window test should cover both halves: at start the panel and menus are visible and a "not enough days" message appears, and after a second date is added the bars become free windows. A midnight tick should also rebuild the map.

I also add a ViewBar member and construct it from m_display, placed between m_info and m_editingContext to match the declaration order. I expose it as TopBar. I set DueDateViewAvailable in ListActions, connect hooks.OpenViewBar, and give the options dialog OpenViewBar and CloseViewBar. Separately, a free ProjectBar needs to keep its own left edge rather than moving to 0.